The control dialog's constructor sets the starting pointer size, lens width and height, and ribbon line width as bare numbers. Each of these means something only through a table kept in another file. The starting values should be defined once, next to those tables. Then the dialog and the tables cannot drift apart, and a reader can tell what Tuvo starts with without guessing.

Today `CControlDlg` starts `m_nPointerSize` at 3, both lens percents at 50 and `m_nRibbonLineWidth` at 1. The 3 and the 1 are table indices, not sizes. Per the headers, index 3 gives an 81-pixel pointer window at 96 DPI (`PointerDiameter`), and index 1 gives a 5-point ribbon pen (`RibbonWidthOr`). Nothing in the dialog says so. If either table is reordered, the dialog silently starts with a different size. I will give each starting value a named constant beside the code that interprets it: a pointer-size index in the pointer shape header, a ribbon line-width index in the ribbon header, and a lens percent, probably in the magnifier header, which still needs a look. Writing comments next to the literals would not stop drift, so constants it is.

The dialog also has to include the pointer shape header. The values stay 3, 50 and 1, so behaviour should not change. Other literals, such as `m_nZoom` and `m_nRibbonDotWidth`, stay as they are for now. A test should pin `PointerDiameter` at the start index to 81, `RibbonWidthOr` at the start index to 5, and the lens start to 50.